When I open Help in the calculator window, the help file's lists run together into one long paragraph in the viewer. The command words, the Delete key and the File and Help menu items become a single line that is hard to read. Each list item should show as a line of its own, so the help reads the way the file is written.

The viewer currently treats every run of lines as one paragraph and joins them with spaces. That is right for ordinary prose but wrong for the help file's lists. A new test for the help-text-to-markup conversion pins down the intended reading. "- " and "* " items become a single ul list, with each li on its own. An indented line continues the item above it, and an unindented line ends the list. A list directly after paragraph text closes that paragraph. Headings close whatever is open. Markers without a following blank, like "-5", stay text. The help file itself probably needs its lists written with those markers, which still needs a look.

At the window level I want a test that goes through the real IDM_HELP path, not just the converter. It reads win32test::HelpViewerText, splits it into lines and checks that each expected item is a whole line. The items are the seven command words, "Delete: empties the entry line" and the two menu sentences. The check uses std::find for an exact match, so a run-on paragraph fails, and it reports which item is missing.